Each document window builds its own copies of New, New from Template, Open, Import, Options and Exit, plus its own Toolbar and palette switches. The frame's File menu holds yet another set. These copies drift apart in shortcuts, hints and behaviour. The palette check marks are only right when a menu is opened. The toolbar's enabling is pushed by whichever document happens to report, not taken from the window actually in front. A refused template is checked in a separate step from the one that builds it. I want one set of program-wide commands, always in step, whichever window is active.

Today every TMDIChild's DocumentActions creates its own File entries for New, New from Template, Open, Import, Options and Exit, wired to DocumentHost methods such as host_.NewNet() or host_.ExitProgram(). Options goes through DocumentCommands::Options1Click instead. Its View menu also makes Toolbar and palette switches that call ShowToolbar, ShowOptionsPalette and ShowAlignPalette, and it reads their check marks back only when the menu opens. Meanwhile TPlaxForm::CreateMenus builds a second, separate set for the frame's File menu. Undo, Redo and Undo History are already done the better way: a single QAction each, Undo and Redo added to the frame with addAction so the keys work whatever has focus, and handed to each document through AddHistoryItems.

I'll extend that pattern to the rest of the program-wide commands. A CreateFileActions function makes one QAction per command. Each keeps the object names the document used (New1, Open1, Exit1 and so on), is added to the frame, and has its shortcut there. The frame's File menu then just lists these actions. CreateWindowSwitches takes the toolbar's toggleViewAction, renamed Toolbar1, and makes checkable actions for the two palettes, named OptionsPallete and AlignePallete as the document used them; I keep those odd spellings so lookups by name still match. The palette captions move here from the document actions file. Rather than polling visibility, I install an event filter on both palettes, so every Show or Hide event sets the check mark. That covers a palette closed by its own title button too. All of these, along with undo, redo and history, go into one FrameActions struct. AddDocument passes it through AddFrameItems instead of the three separate references. DocumentHost then loses NewNet, ShowOptions, the visibility getters and setters, and UpdateToolbar, and gains Actions(). TPlaxForm keeps those commands as plain members, and the test host builds its own FrameActions whose actions record their requests.

For the toolbar, the document no longer pushes its enabling. It emits enablingChanged. PullEnabling reads Enabling() from the active document and applies it. ChildActivated drops the previous connection, connects to the new active document, and pulls at once, so the toolbar matches the window in front the moment it switches. The old check against a non-active document becomes unnecessary.

Options now starts from the frame. The document's Options1Click may have loaded the document's settings first; that needs a look. To keep that effect, ShowOptions calls TakeDocumentOptions with the active document's net before running the dialog. When no document is active it still falls back to lastDocument_ without taking its options.

In OpenTemplate I drop the up-front GenerateForNewNet check against state_.options. That validated with the frame's options, while the document builds with its own. Instead the document is shown first, so layout happens in the visible window, and then asked to build the net. If the build is refused, I find its QMdiSubWindow and close it, so no empty window stays behind. The header comment has to promise that no window is left. Whether NewFromTemplate itself shows the refusal message probably needs checking.

Tests should pin several things down. A document's File menu triggers the shared actions (the test host's requests show "new", "exit" and so on), and the action names are unchanged. Hiding a palette clears its check mark. Activating another document refreshes the toolbar's enabling. A refused template leaves no document window.